When PAPPL restores a job from its saved state and a client later asks for that job's attributes, the response lists job-id and job-name twice. The second copy confuses clients and breaks tools that expect each attribute once. Every client, local or remote, should get each job attribute only once. The rule that hides other users' job names and owners from clients on another address should keep working exactly as it does today.

Right now `_papplJobCopyAttributesNoLock` calls PAPPL's own copy routine and then post-processes the last group of the response. It returns early when the client is null, when the client is local, or when the requester matches the job's owner. Only in the remaining case does it delete job-group attributes that `isPrivateJobAttribute` flags. The duplication comes from PAPPL itself. A restored job carries job-id and job-name in its saved attributes, and PAPPL adds them again on load. So the copy emits both. Since the duplicates must go for every client, the early returns for local clients and owners can't stay. I'll keep only the null-client return and fold the privacy condition into a `hide` flag. The flag is true for a non-local client when the owner is unknown or differs from the requester. That matches the old conditions exactly.

In the same pass over the job group, I'll remember the names already seen and mark any later attribute with the same name for deletion. The first occurrence survives. I could special-case job-id and job-name, but dropping any repeated name is simpler. A job attribute should never legitimately repeat by name. Deletion stays deferred through the `doomed` vector so the loop isn't invalidated. The section comment needs updating too. Tests should check that a restored job answers job-id and job-name once to a local client and to its owner. They should also check that a remote non-owner still gets neither name nor owner, and that an owner still sees its own names.